The treasure walk reads every byte from offset 0 up to its starting point into a single window before it scans, even though it only needs what lies near the walk. That is wasteful on large saves. The walk should read the file in bounded chunks into one reused buffer. A file cut short should simply end the bytes early instead of failing.

SaveFile today has size(), which asks the file each time, and readWindow, which returns a ByteWindow clipped to the current end. The treasure code builds a single window from 0 to length − 153 + 2 and walks it. I want that walk to pull chunks into one buffer. Code like that should not depend on SaveFile directly, so I am having SaveFile implement a small ByteSource interface with size() and readInto. Tests can then feed the walk an in-memory source.

readInto just forwards to the file's new readInto. It fills the span until the span is full or the file ends, and it returns the count read. It deliberately skips the size query, so a file that shrinks between calls gives a short count rather than an error, and callers have to treat the returned count as the true end. I am marking SaveFile final because nothing derives from it. A test should pin down short reads at and past the file's end, a zero count there, and that size() still matches the file.